The expiring-stock list always uses a fixed window. It compares against a moment a fixed number of days ahead, so a batch whose last day of sale is still today can fall on the wrong side of the line. Staff need to pick how many days ahead to look, and that window should count whole local days. The till also needs to know when a sale is drawing from an expired batch, so it can warn the cashier but still sell.

Right now `expiring()` takes the clock's current moment and adds `costing::expiryWindowDays`. It returns open batches whose `expires_at` is at or before that instant. So the bound lands mid-day, the window is fixed, and nothing asks about a single product. I'll give the method a `days` parameter that defaults to the old constant, so existing callers don't change. Then I'll turn the bound into the local midnight that ends the last day of the window: today plus max(0, days) plus one, compared strictly. A batch stays sellable through its last day. I'll also skip batches with no product and order ties by id. Separately, `expiredOldestOpen` finds the product's oldest open batch by `received_at`, then id, since that is the one a sale consumes first. It returns that batch only if it has expired. I don't want to look for any expired batch of the product, because that would warn about stock the sale doesn't touch.

The repository wrappers need to pass these through. The stock view model needs to clamp the window to 0–365 and reload. The batch select should also carry the product name. Tests should pin down a few cases. A batch expiring late today shows with days = 0. A negative days value acts like 0. A batch expiring just after the window's midnight is excluded. An expired but newer batch behind a fresh oldest one returns nothing from `expiredOldestOpen`.